The lower panels expose all their widgets as public fields, so callers reach in and paint `PanelInfo` or `PanelOpcje` themselves through a static helper. Other code can then depend on the panels' internals. The panels should keep their widgets private and offer a narrow interface for painting the info and options panels and for reporting button clicks.

Right now `StatePanelEffects` calls the static `LowerPanels::Paint`, passing `views_.lower->PanelInfo` or `views_.lower->PanelOpcje` directly. That only works because every frame, button and label in `LowerPanels` is a public member. I want to make those members private, with trailing-underscore names, and hide `Paint` too. Callers then need a replacement, so I'm adding `PaintInfo` and `PaintOptions` member functions. Each takes the same background, text colour and caption, so call sites keep their arguments and only change how they name the target.

In `ShowLinkState` the `keep` check stays as it is. So do the header-colour fallback and the empty caption when `textId` is 0. `ResetOptionsPanel` still paints the button palette colour with black text and no caption. Since the buttons are no longer reachable from outside, `LowerPanels` emits its own signals for the file, factory-parameter and read-again buttons. Whoever connected to `BtnOpenVis` and the other buttons probably needs to move to those signals, and that still needs a look. A test should check that the info and options panels still get the expected colours and text.